Searching for a process by image name wrongly matches kernel threads whose comm contains a slash: looking for "0:1" finds "kworker/0:1", because comm is split like a path. comm is a plain name, not a path, and should only match when it equals the target whole.

Right now `nameMatches` applies the same rule to every image name. It compares the whole name and also the part after the last "/". That makes sense for the exe link, which is a path. comm, however, is just a name. Kernel threads such as "kworker/0:1" carry a slash in it, so a target of "0:1" picks them up. I want comm compared only as a whole, and exe compared both whole and by its base name. The argv[0] fallback already takes the base name first, so it only needs a plain equality check.

I'll split this into a simple case-insensitive `sameName` and a per-process `imageMatches`. `imageMatches` reads the exe link and cmdline only when it needs them, and cmdline is read again only if a marker is given. The header comment needs to state the new rule. In the tests, I'll add a fake idle thread "kworker/0:1" with no exe and no arguments. Its comm is shorter than CommLength, so the fallback never applies. Then I'll check that "0:1" finds nothing, while the existing cases still pass.